The test harness cannot yet play a controller that is gone in every way the monitor must survive. A serial emulator, once stopped, cannot be started again. A TCP controller cannot be made to hang, only to refuse. The harness also still writes the connection globals by hand, which bypasses how the application now tracks its link. The tests need a controller that can go silent, refuse, hang or be unplugged and then come back. Connecting and disconnecting from tests should go through the application's own link state, so the window reacts as it does in real use.

Today `startServing` only knows UDP and TCP. It starts a server when none is running and the link matches. A serial peer gets its pty once in the constructor, and after `stopServing` it has no way back. The constructor takes `baud` and `comPort` but does not keep them. Without them the peer cannot bring its pty up again or tell the library which COM port maps to the new device. So I store both as members. In the serial branch I call `orvemu::startPty` with the stored rate, and on success I point the `ORVCOMM_COM<n>` environment variable at `device()` so the next open finds the new pty. I also turn the two `if` lines into a switch over `link_`, with an early return when a server is already up.

The absence tests need a "hung" controller, and it means different things per link. For UDP and serial, silence is enough: the controller keeps its server and drops everything, so I set a Drop fault with -1. For TCP, dropping requests would still let the connection complete. That is the "answers nothing" case, not the "nobody accepts" case. What I want is the real hang: the SYN goes unanswered and the connect waits. So `hang()` stops the server and binds a plain socket to the peer's address on port 6000, the port the application probes. It calls `listen` with a backlog of 0 and never accepts. The kernel completes a connection or two into that backlog and then leaves the rest waiting, which is the behaviour to reproduce. `SO_REUSEADDR` lets the bind succeed right after the real server closes. If `socket` fails I keep no listener, and if `bind` or `listen` fails, I close the descriptor and keep no listener.

That listener has to be undone. `startServing` closes it first, resets it to -1, and calls `controller_->clearFault()`. This way "come back" works whichever way the peer was made to vanish. The destructor also closes it, so a test that ends while hung does not leak the descriptor or hold the port for the next row.

The other half is the link state. The application now owns connection state through `controllerLink()`, a `ControllerLink` that signals `changed`, `lost`, `closed` and `suspended`. The main window follows those signals. If `connectMonitor` and `disconnectMonitor` keep writing `ConnectionHandle`, `Connected` and `NoComm` directly, the window never hears about it. So `connectMonitor` passes the opened handle to `markOpened`, still returns false when `ConnectionHandle` is 0, and calls `markUp` after setting the timeout. `disconnectMonitor` closes the handle, then calls `markDropped` and `markLost` with an empty reason. The window treats an empty reason as a deliberate reconnect, so no "Connection lost" text appears. A new `restartLink` (`markDropped` then `markStart`) replaces the hand-reset of globals in other tests' `init`.

Network links are now made from the event loop, so loading `frmMain` no longer connects by the time it returns. `quietMain` therefore calls `m.waitForAttempt()` before it disables the timers. Otherwise the tests would race the first attempt.

Tests should pin down several things. A TCP peer that hangs leaves the monitor waiting no longer than its time-out and then recovering after `startServing`. A UDP or serial peer with the drop fault stays silent until it is restarted. A stopped serial peer can come back at its own baud rate. Connecting or disconnecting through the harness updates what the window shows.